Optional date fields behave differently from screen to screen. The statement windows and the budget-sheet date dialog each build their own "may be empty" date edit. In an empty field, typing digits does not start a date, and the calendar popup opens on the 1900 placeholder instead of today. Tabbing out of an empty grid cell must still save no date. All such fields should behave the same.

Right now `StatementWindow::optionalDateEdit` builds a plain QDateEdit. It sets the minimum to a 1900-01-01 sentinel, shows "  /  /    " as the special value text, and uses the static `dateOf` to turn the sentinel into a null QDate. The budget-sheet dialog has its own `ClearableDateEdit` with the same sentinel, a single-space special text and Delete handling. The statement version probably has no Delete handling at all. Neither copy lets a digit typed into the blank text start a date, and both calendars open on January 1900.

I'll move all of this into the shared `OptionalDateEdit`. It gains `isEmpty`, `chosenDate` and `setChosenDate`, plus Delete-to-empty. A digit typed into an empty field seeds today's date and selects the day section. An event filter on the calendar turns it to today's month without choosing a date. `optionalDateEdit` then only creates the widget and names it. `dateOf` goes away, and the header forward-declares `OptionalDateEdit`. Every caller of `dateOf` in the statement subclasses still needs a look so it can switch to `chosenDate()`. The grid delegate in the budget-sheet dialog uses `setChosenDate` and `chosenDate`.

Tests should cover two cases. First, opening the editor on a sheet with no date and tabbing away leaves it null, with no pending change. Second, typing "01042024" and pressing Return stores 01/04/2024.